ShaderPaths.h and TextureSetup.h sit beside the public render headers, so anyone using the engine sees them as supported API even though only render code needs them. They should be marked as internal helpers, and every consumer, including tests, should keep building.

This file is the illumination pass implementation. Today it pulls ShaderPaths.h and TextureSetup.h straight from Engine/Render, next to the public headers like Illumination.h and DeferredFrameBuffer.h. Nothing in the layout tells a user that these two are plumbing for resolving shader files and configuring GL textures. The other render sources, the shader GL test, and the TextureSetup implementation include them the same way. A related cleanup moves test access to camera and illumination internals into Internal accessor types.

I'm moving both headers into an Internal subdirectory and updating the includes, so I don't need a forwarding header. Keeping a forwarder at the old path would leave the public surface exactly as cluttered as it is now. The namespaces stay as they are, so TextureSetup functions and shader path lookups need no other edits. Include order is alphabetical, so the new Internal paths go after Illumination.h. I still need to check the build system so that nothing installs or exports the Internal directory as public. Every include of the old paths must be gone. A full build plus the existing GL tests proves that.